The lumivo-days command line is too limited for scripting. `events` always covers a fixed span and prints only plain text. `show` cannot emit machine-readable output either. There is no per-command help and no way to ask for the version. A usage slip such as a bad value gives only a generic usage text.

Users want `events` to take a span in days from 1 to 366 and to produce text, JSON or iCalendar. They want the list sent as a desktop notification instead of printed, `show` to offer JSON, `help COMMAND` or `COMMAND --help` to print one command's options, and `--version`. Bad values should be reported with specific messages.

Right now the parser owns a private table, `Commands()`, which is a fixed array of three `CommandSpec` entries. Each `OptionSpec` says only whether the option takes a value. `ParseArguments` turns `help`, `--help` and `-h` into the help command, looks up the command, and walks the arguments, honouring `--`. It then insists on exactly one operand. The usage text is a hard-coded string beside it. Anything richer, such as one command's options with a description each, can't be printed from that table because the table holds no descriptions or value names.

So I'm moving the command and option specs into their own shared unit, `command_specs`, which exposes `Commands()` and `FindCommand`. Each option now carries its value name ("DATE", "N", "text|json") and a one-line description. Whether an option takes a value becomes "value name is non-empty", replacing the `takesValue` bool. The same table can then drive the parser and the help output, and the two can't drift apart. I'm dropping `UsageText()` from this file and its header. Whatever printed it, probably the main entry and the help command, still needs a look so it can be rebuilt from the specs.

The new options need validation at parse time, so errors name the option. `--days` accepts only one to three digits, checked before `stoi` so it can't throw on junk or overflow. The value must then fall within 1..`kMaxListDays`; the message hard-codes "1 to 366", matching that constant. `--format` accepts text and json for any command that lists it, and ics only for `events`. The error message lists the choices that apply to that command. `Store` needs the `CommandSpec` for that check. `--notify` is a flag. After parsing, `--notify` combined with any format other than text is rejected, since a notification carries the text lines.

For help, I considered treating `--help` as an ordinary option in `Store`, but then `show --help` would still fail the one-operand check. Instead, after finding the command, `AsksForHelp` scans for `--help` before any `--` and returns a help request with `helpTopic` set. This way a stray `--help` after `--` stays an operand. A leading `help`, `--help` or `-h` goes to `ParseHelp`, which allows at most one topic and rejects unknown ones. Note that `help` itself is now in the spec table, so `FindCommand("help")` succeeds and `help help` is a valid topic. `--version` must stand alone, and any extra argument is a usage error. I'm splitting the option loop into `ParseCommand` and `IsOption` to keep `ParseArguments` readable.

Other things have to follow. The header gains `OutputFormat`, `kMaxListDays`, and the `days`, `format`, `notify` and `helpTopic` fields. The runners must honour them; `show` already switches on `format` for JSON output. The events runner, the notification path, and the help and version printing all probably still need work elsewhere.

Tests should pin down several cases. `--days` must accept 1 and 366 and reject 0, 367, 1000, an empty value and non-digits. `--format=ics` must work for events and fail for show with the "text, json" wording. `--notify --format json` must be refused. For help, `show --help` and `show 2000-01-01 --help` must yield help on show, while `show -- --help` is treated as an operand. `help show` must work, and `help nope` and `help a b` must fail. `--version` alone must parse, and `--version x` must fail. Existing operand-count and `--compact=x` errors must still come out.